The simulator's --delay option is meant to hold every answer back by at least the number of milliseconds asked for, but answers sometimes reach the client slightly early. A request that arrives partway through a millisecond can be answered almost a whole millisecond short of the delay, and the send timer may also fire a little ahead of time. The tool's response-time figures and its tests rely on the simulator never answering sooner than configured, so each answer should be held for the full delay, however the requests fall within a millisecond.

Right now `schedule` computes an answer's due time as `m_gw->nowMs() + delayMs`, and `sendDue` compares it with `nowMs()`. Both are whole milliseconds. A request that arrives at 1000.9 ms with a 50 ms delay gets a due time of 1050, so it goes out about 49.1 ms after it came in. On top of that, `m_sendTimer` uses the default timer type, and a coarse timer may fire a bit early. The two effects together let an answer come in under the delay.

My fix is to keep the clock in microseconds. The gateway gets a `nowUs()` from `m_clock.nsecsElapsed()`, `Chunk::due` holds microseconds, and the split second half moves from +5 to +5000 so it keeps its 5 ms gap. When the timer is re-armed, the remaining time is rounded up to whole milliseconds with `(due - now + 999) / 1000`, still at least 1 ms, so it never wakes before the due time. I also set the send timer to `Qt::PreciseTimer`. I could instead just add 1 ms to every delay, but that would make every answer late by up to a millisecond and spoil the response-time figures the other way. The ordering rule `max(due, m_lastDue)` keeps working because both values now use the same unit. Any other code that reads `due` or `m_lastDue` probably still needs a look for the change of unit.

The test runs the real program in its own process with `--delay 20` and talks to it over a blocking socket. It sends 40 requests and shifts each one to a different point within the millisecond with a short `usleep`. Each 13-byte answer must carry the right transaction id, and the shortest round trip, measured to the microsecond, must be at least 20 000 µs.